Option changes made from the console are written to the registry file in one of two ways. The blocking write holds up the event loop for the disk. The non-blocking variant only avoids waiting for the file lock. Neither can tell the console when a value is actually durable. We want console option writes to leave the loop free while the disk syncs, and to report back on the loop whether the value reached disk. When another write or process holds the store, nothing should be started or logged, so the caller can retry later.

Today `WriteOption` and `TryWriteOption` both go through `WriteOptionLocked`. That helper rejects names containing CR or LF, then runs `store_->Update` with a lambda that creates the Options key and writes the string. It maps a lock-busy result to `WriteOutcome::Busy`, logs any other failure, and otherwise returns `Written`. The only thing the try-variant changes is whether it waits for the lock. The write and its sync still happen inline on the loop, and nothing signals durability to the caller. That is the gap.

I plan to replace the try-variant with `WriteOptionDurably`. It hands the write to `store_->WriteStringDurably` with the `SyncWorker` and a completion callback. It returns Started, Busy or Failed right away, and it reports the durable result later through `done`. Busy now covers two cases: another write of this store is already in flight, or another process holds the lock. In both cases nothing is logged and `done` never runs, so the caller owns the retry. I could have kept `WriteOptionLocked` with a third mode, but the durable path no longer shares the Update lambda. A mode flag would blur which path has a callback. So I am pulling out `WritableName` and `LogWriteFailure` as the only shared pieces. `WriteOption` stays blocking. It drops the waitForLock argument and keeps its old logging.

There are edge cases in the callback. It captures a copy of the `ConfigStore` by value along with the name, so it must not depend on the caller's object outliving the sync. That copy probably shares `store_`, and I still need to check that copying is cheap and correct. A failure at start time is logged exactly once, and a failure after start is logged in the callback. Busy must stay silent either way. Rejecting a name with a line break returns Failed without touching the store.

Elsewhere, the header swaps the `WriteOutcome` enum for `WriteStart` and documents the contract. The connection manager gains an `OptionWriter` built from the loop, `syncs_` and `config_`. Callers of `TryWriteOption` need to move over to it, and I should look for any other users of `WriteOutcome`. Tests should pin down four behaviours. A successful write calls `done(true)` on the loop only after the sync. A second write while the first is still pending returns Busy and nothing is logged. A name containing a newline returns Failed, is logged, and never invokes `done`. A sync failure calls `done(false)` with a log entry.